Every sound the game loads keeps an open Ogg Vorbis decoder and a PCM scratch buffer from load time until it is destroyed. A whole sound is also decoded into its buffer right at load. Most sounds wait a long time before their first play, and some never play at all, so this costs far more memory than the file bytes it comes from. A sound should hold only its file bytes until it plays. Every play, the first as well as any later one, must still be heard whole from its start, and the sound's total time must still be reported correctly.

Right now `KCSoundData::open` builds the `KCOggMemory` reader, opens an `OggVorbis_File` over the bytes, and sizes `m_pcm` to the chunk size. For a whole sound with a context it also generates the two buffers and immediately fills `m_buffers[0]`. The decoder then lives for the sound's whole lifetime. `totalTime()` depends on that open decoder, because it calls `ov_time_total` on `m_vorbis` under the audio lock. This is why the decoder can't just be dropped: something still reads it.

I want to pull the open/clear logic into `openDecoder()` and `closeDecoder()`. `openDecoder()` should reset the memory reader to the start and allocate `m_pcm`. `closeDecoder()` should clear and free the decoder and release `m_pcm`'s storage. `open()` still needs the decoder once, to read format, rate and total time, so it opens, caches `m_totalTime`, and closes again before touching OpenAL. After that, `totalTime()` just returns the cached value. For whole sounds I'll add a `decodeWholeOnce()` that `play()` calls before binding the buffer. It fills the buffer once, guarded by `m_decoded`, and then closes the decoder, since the buffer keeps the samples. A stream opens its decoder in `play()` and stops if the bytes can't be read. It should close the decoder when playback ends. The stop and drain paths in the rest of the file still need a look so that every way out of playing lands in `closeDecoder()`.

I could instead keep the decoder around and only free `m_pcm`, but the decoder is the large part, so that gains little. I could also decode whole sounds lazily every play, but re-decoding into an already filled buffer wastes work, and a one-shot flag is simpler. Edge cases: a whole sound whose buffers failed to generate must skip decoding (hence the `!m_buffers[0]` check). A stream played a second time must restart at the very start, which a freshly opened decoder over a reset `KCOggMemory` guarantees. `holdsDecoder()` gives tests a way to observe the state and takes the audio lock, like `totalTime()` did before.

The test should load the same short Ogg both whole and streamed and check that neither holds a decoder after loading and that total time is about 0.3 s. Then it plays each sound twice. During play, only the stream holds a decoder, and after it goes silent neither does. The file's opening tenth is louder, so each of the four plays is found by its surrounding silence and must last about 0.3 s, with the loud start and the quieter remainder both present. That pins down that no play loses its beginning.